When the chosen output folder cannot be written and the converter falls back to saving in the user's Documents folder, the report does not clearly show where the file ended up. Both the text and the JSON output should give that file's full path, so users can find it.

When `-o` points somewhere unwritable, such as a folder under /proc that does not exist, the converter retries in the home Documents folder and exits with 0. The report line, though, probably prints the output the same way it prints an output in the requested folder, as a name or a path relative to that folder. That misleads here, because the file is not in that folder. I want any output placed by the Documents retry to be reported with its absolute path. The text row should read "source: full path" and the JSON `status` field should hold the same full path. That is better than changing how normal outputs are printed, because ordinary rows stay short and only the relocated ones carry the full path.

The test needs to cover both formats. It runs the text mode first and then `--json` with the same source and arguments. The second run therefore meets the existing short.wav in Documents and should produce short_1.wav. The test also pins down that the collision-renamed path is the one reported in full. It checks that the text run exits with 0, and builds the expected paths from the test's own `dir / "home/Documents"`.